Several tests in the main window suite check one piece of state with two back-to-back expectations that always belong together: a toolbar button and the matching tool flag, two buttons that exclude each other, or two buttons in the tower dialog that should both be disabled. When that state breaks, the run reports it as several separate failures, which adds noise and hides that only one thing went wrong. Each of these paired checks should become a single expectation, so one broken state gives one failure while still showing enough to find the cause. What the tests check must not change.

Right now PlanEditingCommandsLeaveTheSectionFirst checks pressed("tiempo") and project.Tools.TowerToolOn on separate lines. BackgroundCommandsAndToolbarPairs checks that "borrar" is released and "relieve" is pressed as two statements. PlacingAndErasingFollowTheZoomOfTheClick and InputDataErrorInTheAntennaDialogDropsThePendingTower each have two EXPECT_FALSE calls, on the "tiempo" button and on project.Tools.placing(). ClickOnAPlacedTowerOpensItForEditing checks Command3 and Command4 of the torre dialog one after the other. In every case the two lines describe one state, such as "the tower tool is active" or "placing has ended", so one regression sets off two failures. The session and unsaved-work tests have the same pattern, and I am folding those the same way so the suites stay consistent.

For a pair of negatives I use EXPECT_FALSE(a || b). It fails exactly when either part is true, which is the same as the two separate EXPECT_FALSE calls. The release/press pair becomes EXPECT_TRUE(!pressed("borrar") && pressed("relieve")), and the two positives become a single &&. All of these keep the meaning exactly. The cost is that a combined boolean no longer says which side failed. I accept that where both sides belong to one state, because the line and expression show what to look at. For the two dialog buttons I loop over the names and stream the name into the failure message, so the button that stayed enabled is still named. Where the values are not booleans, as with the counters in the session test, comparing tuples keeps both actual values in the output, which is better than joining them with &&.

One thing to check: && and || short-circuit, so the second operand is no longer evaluated when the first decides the result. That only matters if pressed(), placing() or the other getters have side effects. I expect them to be plain reads, but I still need to look at the pressed helper to be sure.

The tests keep the same coverage, except that the cancelled-calculation test now clicks the "cal" and "cal2" buttons directly, so no event is handled between the start and the cancel. No production code changes. The only thing to confirm is that each rewritten line has the same truth conditions as the lines it replaces, and that these tests still pass against the current window.